Every save dialog in the viewer opens with an empty file name. This covers CSV exports, read dumps, statistics tables and reports. The user has to type a name each time, even though the program already knows which site, read date or table is being saved. The dialogs should offer a sensible name from that context, so saving is quicker and the files are named consistently.

Today askSaveName(window, kind) builds a QFileDialog. It starts in ViewerSettings::saveFolder() with a filter and suffix chosen by kind, and sets AcceptSave. The dialog lets the user pick the file but never preselects one. The UserPrompts::askSaveName hook takes only the SavedFile kind, so callers have no way to pass a name along. I will add a proposed parameter, without a suffix, to the std::function signature and to the free askSaveName. When it is non-empty, I call dialog.selectFile(proposed + '.' + suffix). Adding the suffix here keeps callers from repeating the extension per kind. Callers that have nothing to propose pass an empty QString, and those dialogs still open without a preselected file.

Because the signature changes, every assignment and call of askSaveName has to change as well. That means the dialogPrompts lambda, SitesDialog, StatisticsWindow and the fakes in the tests. SitesDialog proposes the site plus the read date, or an overview name with today's date. StatisticsWindow needs a file-name base passed in. Names built from site titles should go through safeFileName. The test fake should record the proposed names so a test can check exactly what each dialog offers.